TArray's "uninitialized" growth is built on a custom allocator trick. Storage becomes a non-standard vector type that leaks into callers, which then cannot trade plain std::vector buffers with the array. The trick leaves trivially constructible elements holding whatever the memory held. It also depends on how std::vector's range insert constructs and assigns elements. I want TArray back on a plain std::vector<T> with every element defined. Large growths must still be backed by huge pages before they are first written, so big buffers keep their fault-cost benefit.

Today Storage is std::vector<T, ArrayStorage::TAllocator<T>>. That allocator is std::allocator except for its construct overload taking an FNoInit, which does nothing. SetNumUninitialized shrinks with resize, but to grow it calls GrowUninitialized. For trivially default-constructible T, that inserts a range of FNoInitIterator at the end, so each new element is "made" from an FNoInit and left unwritten. If that growth is at least LargeBlockBytes (4 MiB), it then calls AdviseLargeBlock on the new tail. Non-trivial types are value-initialised by resize. FNoInit also needs a conversion operator only because vector's range insert compiles an assignment path for mid-vector insertion.

The trouble is that all of this leans on library internals. It relies on insert routing element construction through allocator_traits::construct, and on an assignment path that is never run. The allocator type is also visible to everyone who names TArray<T>::Storage, and new elements hold indeterminate bytes until the caller writes them. I'd rather give up skipping the zero-fill and keep the storage an ordinary std::vector<T>. That means SetNumUninitialized simply resizes, value-initialising the new elements, as SetNum does.

What I do want to keep is the huge-page advice. Writing a large fresh block should cost one fault per 2 MiB rather than per 4 KiB page, and the zero-fill that resize now does is exactly such a first write. So I'll add a private ReserveLarge(Count) that runs before the resize. It returns early when Count already fits in capacity() or when the added bytes, (Count − size) × sizeof(T), are under LargeBlockBytes. Otherwise it reserves exactly Count and advises the block from data() + old size for those added bytes, which are still unwritten after the reserve.

The capacity check comes first for a reason. When Count is below the current size it also fits in capacity, so the unsigned subtraction never underflows. When the array already has room, nothing is reallocated and no advice is repeated. A growth that crosses capacity but adds less than 4 MiB is left to vector's normal geometric growth. Reserve gets the same treatment, so code that reserves first and then fills also gets the advised block. Since ReserveLarge reserves exactly Count, a large SetNumUninitialized past capacity no longer over-allocates geometrically. That seems acceptable for buffers this size. The comments on AddUninitialized and SetNumUninitialized must say plainly that elements are value-initialised.

Callers need adjusting. LoadFileToArray built a TArray<uint8>::Storage from a stream; with Storage now std::vector<uint8>, it can read into a std::vector<uint8> and move it in. The Python buffer conversion did SetNumUninitialized followed by copy_n. Now that would zero-fill and then copy, so it should Reset, Reserve the length, and assign the bytes into GetStorage(). That way the large block is advised and written only once, by the copy. I'm also simplifying the file helpers: the BOM checks go inline in BufferToString, and LoadFileToString routes through it. Anything else that named the allocator or FNoInit probably needs a search to make sure nothing still depends on it.

The existing array test about uninitialized growth should now pin down that existing elements are kept and that the new elements of a TArray<int32> read as zero, exactly as SetNum would make them. It should also check that shrinking through SetNumUninitialized keeps the leading elements. A growth above 4 MiB would be worth a test too: the count must be right and the contents zeroed, since the advice path reserves before resizing.